The strip profiles behind page-skew estimation count ink bits with std::popcount. Our build assumes no popcount instruction, so each call goes to the runtime library, in the innermost loop over every row and strip. The counting should avoid that call, give the same skew estimates, and still count ink in a short last strip whose row width is not a whole number of strips.

Today Profiles walks each row strip by strip. For each strip it sums std::popcount over the bytes from s * kStripBytes up to min(stride, (s + 1) * kStripBytes). The result is correct, including a partial final strip. The cost is the problem: without a popcount instruction, every byte becomes a library call. I plan to gather a strip into one uint32_t and count it with an inline halving-sum bit count. Whole strips can be copied with memcpy, which probably means kStripBytes is four. Byte order does not matter for a count. I will drop the <bit> include and add <cstring>.

The risky part is the final strip, which has fewer than kStripBytes bytes. Copying a whole strip there would read past the row. So I will shift in only the bytes up to stride and leave the rest of the word zero, counted as blank. A test should prove that ink in that strip still counts. I will draw lines as a dash at the left edge plus a lower dash in only the last four pixels of a 2020-wide page. The skew then exists only if the short strip contributes, and it should come out near the drop divided by 2016.